Mouse hit-testing reads each graph's plot rectangle from the shared graph object. Every paint overwrites that rectangle, so a print or another pane painting the same slot can shift where clicks, wheel turns and drags land. Each pane should hit-test against the layout of its own last paint.

Today PaneMouse::Press, Release and Wheel find the slot through doc.SlotAt using only the pane index and pixel. Press also takes its drag layout from LayoutOf on the document's graph, so hit-testing depends on m_plotRect stored in the Graph. That state belongs to whoever painted last, not to the pane under the mouse. The fix is to have painting return a layout that the caller keeps. PaintGraphs now returns one per slot. Press, Release, Wheel and PointerReadout take that layout and pass it to SlotAt. PipelineCase::SendMouse has to take the painted array and choose the entry for the event's slot. In this header I only add a forward declaration of PaintedLayout beside the existing ones and change the signature and its comment.

The callers of SendMouse in the fuzz harness probably need to keep the result of PaintGraphs and pass it in. I still need to check them. The index is e.m_slot % GRAPH_SLOTS, so it has to fit inside an array of 10. Tests should pin two things. A pane reports its own painted plot rect. Printing leaves that layout unchanged, so the mouse behaves the same after a print.